The startup probe that tools/bench.sh runs under Wine reports only how long the program takes to show a visible top-level window, plus its GDI object counts at that moment and some seconds later. A window appearing does not mean the page is on screen yet, and the probe says nothing about how busy the program is while it runs. I want the probe to also report when the page's content actually shows, identified by a colour I pass on the command line, and how much processor time the program uses during the wait. Without these numbers, startup and idle-cost regressions go unnoticed.

Today main launches the program with CreateProcessA and polls until it finds a visible top-level window or START_LIMIT_MS runs out. It stores the elapsed time as visibleMs and takes gdiObjectsOf once. It then sleeps for the given seconds, counts GDI objects again, and prints "visible_ms=N gdi_first=N gdi_later=N". After that it posts WM_CLOSE and waits for the program to exit. Window visibility is the only milestone, and CPU use is not measured at all.

The first gap is that a window can be visible while still blank or showing a loading state. The best cheap signal that the page is really there is the pixel in the middle of the screen. So I add an optional leading argument, "--colour RRGGBB", parsed with strtoul in base 16 and turned into a COLORREF. Once the window is found, the probe samples that pixel with GetDC(nullptr) and GetPixel, sleeping 1 ms between tries, for no longer than START_LIMIT_MS. Frames arrive as JPEG, so an exact match would almost never happen. Each channel therefore only has to fall within COLOUR_TOLERANCE, which is 24. I considered looking for a specific child window or a private message, but either would mean changing the screensaver itself. Reading the screen treats the program as a black box, which is what a probe should do.

When --colour is not given, content counts as reached as soon as the window is visible, so content_ms is simply the elapsed time taken a moment after visible_ms. When no window appears, or the colour never shows before the limit, the value is -1. I move the -1 for a missing window into visibleMs itself rather than substituting it inside printf, so both fields follow the same rule. The repeated QueryPerformanceCounter arithmetic moves into msSince, and the now variable goes away.

For processor time, I use GetProcessTimes to add kernel and user time, converting from 100 ns units to milliseconds. I read it after the first GDI count and again after the sleep, and report the difference as cpu_ms. That measures steady-state cost over the later window and leaves out startup. The figure includes all of the program's threads, which is what I want.

Argument parsing moves to a "next" index: the seconds value sits at argv[next], and commandLine takes the index of the first program argument instead of a hardcoded 2. The usage check becomes argc < next + 2. "--colour" is detected only in argv[1], where the seconds would otherwise sit, so a program that happens to be named "--colour" is not an issue. A malformed hex value yields black, which is tolerable for a bench tool. The screen centre is taken from SM_CXSCREEN and SM_CYSCREEN, which assumes the page fills the primary screen, as a screensaver would. The header comment and usage text need updating. tools/bench.sh probably parses the output line, so it needs checking for the two new fields, content_ms and cpu_ms, and possibly updating to pass the colour.

A test should check four things. Running without --colour prints content_ms equal to or just after visible_ms. A colour that never appears gives -1 only after the limit expires. A near-colour within 24 per channel counts as a match. The arguments after the program name are still passed through quoted and in order.